When the help movie is opened on a system whose media back end cannot decode H.264, or where a stream plugin is missing, the help window shows only a black video area and the user gets no explanation. The window should instead show a readable, localized message saying the movie cannot be played, and it should keep the usual title and caption. Where decoding works, the movie should play as it does today. The failure should also be logged so it can be diagnosed, and tests should be able to read which message is on screen.

Today the helpWindow constructor builds a QVideoWidget, a QMediaPlayer and a QAudioOutput straight away and puts the video widget in a vertical layout above the caption label. iba_menuHelp stops any current playback, toggles the window, checks that help.m4v exists, sets the source, picks a subtitle, sets the caption and title, shows the window and calls play. Nothing checks whether the back end can decode the movie, and nothing listens for player errors. On a system without an H.264 decoder, for example a Linux box without the right GStreamer plugins, the user sees an empty black rectangle and does not know why.

I want the decoder check before any playback is tried. QMediaFormat::supportedVideoCodecs(QMediaFormat::Decode) gives the codec list without opening a file, so I split the check into two free functions. helpMovieVerdictOf takes the codec list and returns NoVideoDecoder or Playable. helpMovieVerdictOfBackEnd asks the back end for that list. The pure function can be unit-tested with any list, and that matters because a test machine may or may not have H.264. The verdict enum probably belongs in the header next to helpWindow.

For the display I put a QStackedWidget where the bare video widget sits now. It holds a notice QLabel, which uses plain text, word wrap, centered alignment and a margin, and it gets the video widget once one exists. The 640×360 minimum size moves to the stack so the window keeps its shape whichever page is shown. I also create the player lazily in a new makePlayer, and only after the verdict is Playable. That way a system that cannot decode never builds a media pipeline at all. A simpler option would be to always create the player and just hide the video. I prefer not to, because building the player is the expensive and error-prone part when the back end is broken. Once the player exists the verdict is taken as Playable, since a player is only ever made after a passing check.

Creating the player lazily means player_, view_ and audio_ can now be null. iba_menuHelp has to guard its stop and reset calls, and activeSubtitleTrack returns -1 when there is no player. chooseSubtitle needs a look to make sure it handles a null player before the first show. Setting the volume to 1.0 moves inside the playable branch. The caption and title are still set in both branches, and play is called only when the verdict is Playable.

Passing the codec check does not guarantee playback, because a container or audio plugin can still be missing. So makePlayer also connects errorOccurred. It ignores NoError, and for any other error it logs the back end's text, stops the player and calls showNotice with the same localized "helpMovieUnplayable" string. That string has to be added to the localization tables, which is another file. On the playable path notice_ is cleared and the stack switches back to the video page, so a notice left over from a failed attempt does not linger.

For testing I add a notice() accessor that returns the label text only while the notice page is current and returns an empty string otherwise. The tests should check that helpMovieVerdictOf returns NoVideoDecoder for an empty list or a list without H264, and Playable when H264 is present. They should also check that after iba_menuHelp on a back end without the decoder the window shows the notice text, the caption is still set, and activeSubtitleTrack is -1. Finally they should check that a second call hides the window without crashing when no player was ever made.